The endpoint health dialog's header still uses the old C-prefixed class naming, as do the endpoint registry, main window and options dialog. The project is moving to plain type names. This header should follow that style, so names stay consistent and readable across the code.

This header declares CHealthDlg, a QDialog that holds a reference to a CEndpointRegistry and a pointer to a QTableWidget. It refreshes its rows on a timer every kRefreshMs, and ShowRow fills one row from an EndpointHealth. The C prefix is a leftover naming habit, and the registry is being renamed to EndpointRegistry in the same sweep. So the forward declaration, the class name, the constructor and the m_endpoints member all have to change together. I am renaming only. Members, the column enum and the Qt wiring keep their behavior.

The matching source file needs the same rename in the constructor, in Refresh, ShowRow and OnReconnectNow, and in the connect() member pointers. Otherwise it won't build. Anything else that names CHealthDlg, probably the main window code that opens the dialog and the tests, still needs a look. Because the class carries Q_OBJECT, the moc output regenerates under the new name. qobject_cast use in tests should match it. The existing health tests should keep passing unchanged apart from the names.